32-bit PICT files whose first packed row unpacks to fewer bytes than its planes need are still treated as loadable. FreeImage then builds pixels from uninitialised memory, giving a garbage picture that differs at each load. Such files should be refused as damaged. Files whose later rows unpack short should still load.

The comment I am editing lists the PICT cases that get refused. For 32-bit PICTs it names only a row that unpacks past the reader's row buffer, and row bytes too few for the width's 3 or 4 planes. It says nothing about a row that unpacks to fewer bytes than its planes use. FreeImage allocates one row buffer, never clears it, and reads each row's planes from it. A short first row therefore gives pixels of uninitialised memory. A short later row only repeats the tail of the row before, so every pixel still comes from the file. I refuse only the first case. Refusing every short row would throw away files that load deterministically.

The check itself has to track how many bytes the first row actually unpacks, from literals and runs alike. The comment describes the rule as bytes that neither the row nor one before it wrote. Tests need to cover a short literal first row, runs plus a literal, an empty first row, and a file cut inside or before the first row, all of which are refused. They also need a short or empty later row and a cut inside the second row, which still load.